Table and column names reach SQL text without reliable quoting. For MS SQL, a name that contains "[" is passed through untouched, and a "]" inside a name is not doubled. A name like "x]; drop table dbo.Customers; --" therefore closes its brackets early, and the rest is read as SQL. For DBF stores, names are never quoted, so "my table", "2019-sales" or a keyword such as "order" break the statement. Every name should come out as exactly one identifier for its kind of database, and ordinary names should stay readable.

Today TMsSqlDBHelper::QuoteName returns the name unchanged whenever it contains "[". Otherwise it wraps the name in brackets without touching any "]" inside. So "[a]b]" is passed through as is and ends at the first "]". A plain name with a "]" ends its own quoting and leaves the tail as SQL. TDBFDBHelper does not override QuoteName at all, and the current test pins "my table" coming back bare, so spaces, leading digits, punctuation and keywords all reach the DBF store unquoted. GetQualifiedName and JoinQuotedNames go through QuoteName, so fixing it there covers those callers too.

For MS SQL I'll keep the convenience of passing an already-bracketed name through, but only when it really is one complete bracketed name: it starts with "[", ends with "]", and every inner "]" is doubled. Anything else is wrapped, with each "]" doubled. Under that rule "[a]]b]" stays, and "[a]b]" becomes "[[a]]b]]]". For DBF, quoting everything would make ordinary SQL ugly. Instead I'll leave a name bare when it is plain: a letter, "_" or a non-ASCII byte first, then letters, digits, "_" or non-ASCII bytes, and not a keyword. Keywords have to be checked against both the DBF SQL lexer's keyword table and SQLite's keyword check, which probably sees the same text. Any other name goes in double quotes, with inner double quotes doubled. The empty name has no plain form, so it becomes "\"\"" for DBF and "[]" for MS SQL.

The tests need a table that covers both kinds. It should hold plain names, a non-ASCII name like "Prénom", a leading digit, keywords in mixed case, the "]; drop table" name, embedded quote and bracket characters, both the well-formed and the malformed bracketed input, and the empty name. The existing "my table" expectation for DBF changes to the quoted form. A GetQualifiedName case should check that trimming happens before quoting. The header comments should also say that the helper is stateless and that every name goes through QuoteName.